The program and the admin tool each carry their own copy of how to open the department's database. That copy covers reading the folder's connection file for a server, building the file path beside the program, and taking the shared use lock so a restore cannot pull the file away. The copies can drift apart. We want one way to open the department's data, used by both, with no change in behaviour.

Today MainState::connect does the whole job itself. It reads db::connectionfile from m_programDir and calls openServer if a server is named. Otherwise it joins databaseFileName onto the folder, takes the shared m_useLock unless it is already held, and throws a db::Error with the "being restored" message when the lock comes back Busy. Only then does it call open. The admin tool's OpenDatabase class repeats the same sequence almost word for word, but with its own message. I want that knowledge in one place on db::Connection, and connect becomes a single call to openDepartment(m_programDir).

Once the connection owns the lock, MainState's m_useLock probably becomes dead. Its declaration in the header and its isLocked guard for reconnects both need a look. The includes for connectionfile, QDir and optional drop from this file, and the dataset and fields headers now come from their new place. Tests should check three things: opening from a server folder still works, a held lock gives the restore error, and an instance opened by openDepartment blocks a restore as the old lock did.